A banner's touch records are sent in click reports as text such as "1,320,48,1.250000": coordinates rounded, time with six decimals. The test only checks this under the default locale. If the process's numeric locale uses a comma as the decimal separator, the time could be written with a comma. That would corrupt the comma-separated record the server parses. The test should prove the format holds in such a locale too.

Right now the test walks a table of cases and compares Banner::touchRecord with the expected string. It never changes LC_NUMERIC, so it only covers the "C" locale. The record is comma-separated. A formatter that respects the locale, like printf-style "%f", would print 1,250000 under de_DE and break the field count. I want the test to fail if touchRecord ever depends on the global locale. So I'll run the same table once under "C" and once under "de_DE.UTF-8", setting it with std::setlocale, which needs <clocale>. Each locale pass gets a SCOPED_TRACE so a failure says which locale it was. Setting LC_NUMERIC alone is enough, because only the decimal point matters.

One edge case: setlocale returns null if de_DE.UTF-8 isn't installed. In that case the second pass just repeats the "C" run. That is harmless but proves less, so the CI image probably needs a look. The locale is global state, so I reset it to "C" at the end to keep later tests clean. If touchRecord fails the new pass, its formatting has to be made locale-independent.